Our only check that a failed settings save leaves the old bio.ini whole, and says why, runs against a full disk that the test itself sets up, not against a real one. I want a second check that runs the program's own save on a genuinely full file system. It should confirm that the existing settings survive byte for byte and that the user is told "could not be saved to <path>: No space left on device". It must not touch the host's mounts, and it should skip cleanly where it cannot run, such as without root or without a mount namespace.

The SettingsSafety fixture already has a full-disk test, AFullDiskLeavesTheOldFileWholeAndIsToldAndSignalsEndTheBo…. It ends by checking that the unusable file was kept as ".bad". What it does not show is how the save behaves when the kernel itself returns ENOSPC partway through a write. Whatever way that test produces "full", a real file system can fail at a different point: when creating the temporary file, while writing it, or at flush. So I want one run on a real full file system.

My plan is to mount a 16k tmpfs inside `unshare -m`, so the mount only exists in a private namespace and disappears when the shell exits. This needs root, so the test skips when geteuid() is not 0 or when unshare is missing. If the mount itself fails, the script exits 77 and that becomes a skip, not a failure. Inside the namespace, the script creates vellanor/bio.ini with the five settings lines. I need to make sure those lines match kSettings exactly. Then it fills the remaining space from /dev/zero, points XDG_CONFIG_HOME at the mount and runs the settings_writer helper from VELLANOR_BINARY_DIR with the mount path and 1961. I still need to check that this helper exists, is built, and takes those arguments. The fill and the writer are both expected to fail, so each gets `|| true` to keep `set -e` from stopping the script. The writer's output goes to said.txt under root_. Before the namespace ends, the script copies bio.ini out to root_, because the tmpfs is gone afterwards.

The test then asserts a clean exit status, that the copied bio.ini still equals kSettings, and that said.txt contains "could not be saved to " followed by the vellanor/bio.ini path under the mount and ": No space left on device". On failure it prints said.txt so the message is visible. Quoting is the risk here: the script sits inside double quotes for sh -c, so it may only use single quotes and escaped `\r\n`.